A host that accepts the connection, takes the request and then never answers is given up on after the 30-second connect time-out. The client's 60-second total time is meant to be what a slow or silent server gets, so the wait should last the total time whether it is longer or shorter than the connect time-out. With no total time, the connect time-out should still end the wait. A reply with many distinct header fields should also be cheap to take in: every field kept, in order, and a name repeated in another case joined to its first field. Time-out errors should keep their "The request timed out." opening so that callers can recognise them.

Today the connection gives the transfer library a connect time-out of `timeoutSeconds` and a low-speed rule of at least 1 byte per second over the same `timeoutSeconds`. When `totalTimeoutSeconds` is set, it also sets that as the overall time-out. A peer that sends nothing trips the low-speed rule first, so with the client's defaults of 30 s connect and 60 s total, a silent server is dropped at about 30 s. Yet a server that trickles a byte now and then is held the full 60 s. The header comment on `kDefaultReadTimeoutSeconds` promises one bound for slow servers, and the silent case breaks it.

My fix is to make the low-speed window the total time whenever a total time is set, and fall back to `timeoutSeconds` when it is 0. I could drop the low-speed rule altogether when there is a total, since the overall time-out already bounds everything. But keeping the rule with the same window costs nothing, and the no-total path keeps exactly its current behaviour. Setting the window to the larger of the two values would also work, because the overall time-out would still end a silent wait at a total shorter than the connect time-out. The comments on `Request` and on `kLowSpeedBytesPerSecond`, and the public note on the read time-out, all need rewording to match.

The header side is separate. `receiveHeaderLine` probably finds an earlier field of the same name by scanning what is already in `responseHeader`, comparing names case-insensitively. If so, a peer sending thousands of distinct names makes that quadratic. I'll keep a map from each lower-cased name to its position in `responseHeader`, so each field costs one look-up. The map must be cleared in `startRequest`. Whether it also has to be reset when a redirect or an interim reply starts a new header block still needs a look at how `_blockCode` resets `responseHeader`.

For tests, I want a listener that binds to loopback, listens and never accepts. The system still completes the handshake and buffers the request, so the client waits for a byte that never comes. Scaled down to seconds, three cases pin the behaviour: a total longer than the connect time-out ends at the total, a shorter total ends at the total, and no total ends at the connect time-out. Each case checks code -1, the timed-out prefix, and a lower bound just under the expected seconds with some slack above. The trickling test should assert the same prefix with `rfind(…, 0)` rather than a loose "timed out" search, since callers key on that opening.

For the flood, the test host serves 20000 fields plus `X-Twice` and `x-twice`. That is about 210 KB, under the transfer library's 300 KiB cap on a response's headers. The test checks that the whole run appears in order, followed by `X-Twice: 1, 2` and then Content-Length. A second route with 40000 fields goes past the cap and should fail as a connection error with empty header and body. This pins down what happens past the cap rather than leaving it to chance. The timing gain itself belongs in a benchmark, not this test.

The downloader is affected too. A resume probe whose headers trickle is now bounded by its file time-out rather than the low-speed window, because the library does not count header bytes toward speed. A test there should show the probe giving up and the unit being fetched from its start.